The ordinary-user virtiofs sharing test fails on busy machines. Under TCG the guest can boot slowly, and the test gives up before the "Share: mac mounted at /mnt/mac" line appears. The test should only fail on real breakage, not slow hardware, since boot speed is not a goal here.

The test in OrdinaryUser starts the program as an unprivileged user with a shared folder and a 600-second quit-after. It then waits up to 240s for the line "Share: mac mounted at /mnt/mac". Once that arrives, it checks the full line naming virtiofs or 9p, with a 1s wait. When the host is loaded, guest boot under TCG can take longer than 240s. The test then fails for a reason that has nothing to do with which transport gets chosen, the uid mappings, or subordinate ids.

I'm raising that one wait to 480s. That still fits inside the 600-second quit-after, so the program doesn't exit before the deadline. I'll add a short comment saying the limit is deliberately generous and that boot speed is not being tested. I'm leaving the 1s follow-up wait alone, because that line should come right after the first one. The test keeps asserting the mount and the expected transport. The other tests' boot timeouts probably need the same look.